Two things in the device's property handling are wrong. If the sample rate is set to B and then back to A before the host has acted on the first request, the second set is silently dropped, because the device still reports A. The host then switches to B even though the last value asked for was A. Separately, the size query for a scoped stream or owned-object list does not match what a read of that list returns. Rate sets should always end at the last value requested, and the size the host uses to allocate its buffer should match the data it then reads for every scope.

Today `RequestRateChange` checks that the rate is in the table, reads `gDriver.sampleRate` under `stateMutex`, and asks the host for a configuration change only when the new rate differs from that value. It ignores the host's answer. The problem is that `sampleRate` only changes once the host performs the change. While a request is outstanding, the value it compares against is stale. In the sequence A→B→A, the second A matches the stale A and is dropped, and the host goes on to apply B.

My fix is to compare against where the device is headed. The new `requestedRate` field in `DriverState` starts at 0.0, which means nothing is outstanding. The target is `requestedRate` when it is set and `sampleRate` otherwise. I only ask the host when the new rate differs from that target, and I record the new rate before unlocking, so the host call still happens outside the lock as the handler's comment requires. A refused request should not count as outstanding. On a non-zero status I restore the earlier value, but only if `requestedRate` still equals the rate I just asked for, because another set may have replaced it in the meantime. The set itself still returns 0, as it did before. I also move the null-host check ahead of the lock, since without a host there is nothing to request.

I considered two alternatives. One is to always forward the request. That would send the host a request for every repeated write of the same rate. The other is to track a pending flag without a value, but a flag alone cannot answer "is A already where we're headed?" For this to work, `requestedRate` has to go back to 0.0 when the host performs or aborts the change. I still need to check `RF_PerformDeviceConfigurationChange` and `RF_AbortDeviceConfigurationChange` to be sure they clear it. Otherwise a later set back to an old rate would be suppressed in the same way as before.

The size mismatch has two sources. `StreamListSize` returns two IDs for global scope and one ID for any other scope. That includes scopes that probably yield no streams at all, so the host would be told to expect an ID that is never written. I will make input and output return one ID, global return two, and everything else return 0, which probably matches what `ReadStreamsInScope` writes, though I'll confirm against it. The `kAudioObjectPropertyOwnedObjects` row on the device reads through `ReadStreamsInScope` too, but it has no size hook, so its size query always reports two IDs. It should use `StreamListSize` just as `kAudioDevicePropertyStreams` does.

While I'm editing the property tables, positional initialisers are error-prone at this width. They carry seven fields, most of which are 0 or nullptr, and a misplaced size hook is exactly the kind of slip that hid the owned-objects gap. I'll switch to designated initialisers throughout the tables and for `PropertyQuery` and `PropertyTable`, and mark unused parameters in the handler signatures with comments instead of `(void)` casts. The same style is going into the stream table, the interface table and the clock snapshot. The stream table is also gaining a settable `IsActive`, which belongs to the same effort.

Tests should pin down several behaviours. With a fake host, A→B→A produces three requests, and the last one is A. Setting the rate already in force produces no request. After the host refuses B, setting B again asks again. For both the owned-objects and streams selectors, the size query reports two IDs for global scope, one for input or output, and 0 for any other scope. That size should equal the byte count a read of the same address writes.